When a run is killed before its renames, it leaves part-written "<target>.writing-XXXXXX" files beside the targets, and a later successful write of those targets leaves them behind. A successful replace should clear those leftovers, but only the ones beside its own targets, so unrelated files stay.

Today only putting a target back removes its stale ".writing-" files. It does that with a per-target helper that lists the whole folder each time. ReplaceBatch::commit renames the temps in and stops there, so leftovers from a killed earlier run survive a later successful replace. I want commit to clear them once every rename succeeds, on Unix where commit does the renames.

Calling the old helper once per target would list a folder that may hold thousands of files again for every target. So I'll make it shared and take a list of targets. It groups their lower-cased names by folder and lists each folder once, filtered to "*.writing-??????". It checks the mark and base name by hand, because names may contain wildcard characters. putBackAll then passes a single target. Comparing case-insensitively keeps the old behaviour.

The test should pin that an upper-case leftover like "A.DAT.writing-Zq9x1k" goes, and that "c.dat.writing-abcdef" stays because c.dat is not one of the batch's targets.